The discriminative search and the recognition scan each keep their own hand-copied list of the commands they lock while running. The two lists can drift apart as commands are added. The "learning positives loaded" check also sits in two places. These should have one source each. The "samples" path must still refuse to start without learning positives, and a scan and a discriminative search must lock the same shared set of commands.

Right now contrastLocked builds a vector of thirteen buttons plus RegularitiesGroup and btnContrastMap. The scan file has its own scanLockedControls, an array of the same thirteen buttons. beginScanDisplay saves their enabled states in scanLockedStates_ and tickScanDisplay restores them by position. I'll make one public TMainForm member, processLockedControls, return the shared thirteen as a vector. Both the scan and contrastLocked will use it, and contrastLocked then appends its two extras. The order of those thirteen must stay fixed, because the scan restores its saved states by index. Putting the extras after the shared set keeps that order. The scan file then no longer needs <array>, and the header declares the new method with a short comment.

For the positives check, startContrastSearch repeats the warning that btnStartSearchRulesClick already gives. Its call sites still need a look, but since btnStartSearchRulesClick reaches it only through the "samples" branch, I'll move that branch to after the positives check and drop the copy in startContrastSearch. A test should pin down two things. The "samples" path still warns and returns without positives loaded. Both a scan and a discriminative search restore every locked command's enabled state when they end.